Today kvr dump appears to build the whole JSON document for a file in memory before it prints anything, in both JSON and text form, which gets costly on large scenes. I want it to stream the JSON and render the text from a lighter summary. The output must stay exactly what the full in-memory document gives. That includes awkward values such as NaN, infinities, negative zero, very small or very large floats, and names with tabs, backslashes, DEL or bytes that are not UTF-8. It also includes a skeleton that is not in the scene, whose joints are first met inside a mesh's influences.

The dump currently seems to assemble a full document in which each object is written in full the first time it is met and is referred to by index afterwards. The existing test, JsonDocumentHoldsEveryTableAndReferencesByIndex, checks that shape. Once the JSON is written as it goes and the text comes from a summary, two new code paths have to reproduce the document's choices on their own. Those choices are how floats print, how strings are escaped, and which occurrence of an object counts as the first. Any drift there silently changes the output, so I want a test that compares both streamed forms against the document as it would be built in memory.

The plain sample scene is the easy case. The risky cases are values with printing rules of their own. I build a light with NaN, INFINITY and -0.0f in its position, and with 1e-7f, 3.4e38f and -1e20f in its direction. Its colour holds mixed magnitudes, and its name holds a tab, a backslash, a valid UTF-8 "é", a DEL byte and a lone Latin-1 byte. That needs cmath for nanf and INFINITY. Then I compare the dump of that file with the document.

The subtler case is ordering. A skeleton that is not added to the scene is reached only through a mesh. The mesh's influences point at knee first and then hip, and knee's parent is hip. The streaming writer has to emit knee in full inside the first influence, with hip nested inside knee as its parent. The skeleton then shows up later and holds only references. The scene doesn't own the skeleton, so I keep it in a unique_ptr, which needs the memory header. Beyond matching the document, I also check the text form directly. It should show "#4 KvSkeleton: 2 joints", then hip (#3) and knee (#2) each marked "(shown above)" at the nested indents, so the numbering and indentation are pinned down too.

The comparison itself lives in a helper, ExpectDumpsMatchDocument, which runs both formats and checks them against the in-memory serialisation. That helper and the streaming dump code are separate pieces of work outside this test. RunDump with the false flag is used here for the text form. I still need to confirm that the helper covers both the JSON and the text paths.